When the program runs in a language other than Polish, `zuva check` findings keep the trailing "Chcesz…" question and the lines that point the user to a menu option ("Przejdź do opcji", "wybierz opcję", "Wykonaj diagnozę" and the like). These only make sense inside the interactive core. They should be stripped from findings in the run's language just as they already are in Polish, so check output reads as a plain verdict.

`without_question` takes a message from the core and cuts it at the last "\n\nChcesz". It also cuts from the start of the line holding any of a fixed set of Polish directions, but only when some text would remain before that line. The match is literal Polish. Once the core's texts are translated, as other files now do by wrapping strings in `tr`/`N_`, a translated message holds the translated words, and nothing gets cut. The fix is to look for each phrase both as written and as `tr` renders it. Marking the phrases with `N_` keeps them in the catalogue, so they translate the same way the core's texts do. Matching only the translation would break runs where some text is still Polish. Matching only Polish is the bug itself.

There are edge cases. When there is no translation, `tr(ask)` equals `ask`. The question loop breaks after one pass, since a second `rfind` of the same text could cut again at an earlier occurrence. For the directions, a second pass with the same string just finds nothing after the erase. The rule that keeps the line when nothing would precede it stays as it is. A test should run check under a non-Polish locale with a catalogue loaded and confirm the translated question and direction lines are gone. A Polish run should give the same result as before.